A measured chi(k) curve is drawn as a plain black line at twice a job's width. That hides where the measured points actually lie and makes the curve look much like a site average. It should be drawn at a job's normal width with a visible mark on each point. The site average should keep its colour and double width but get a dash-dot pattern of its own, so it cannot be confused with any chi(R) component. Loading a measured curve should also add one line to the log, giving the file, the point count and the k range.

Right now every curve the chi(R) window lists for measured data and averages shares one pen width of 2. Each curve's dash pattern comes from the same per-component table, whether it is the measured curve or an average. In the chi(k) view, the measured level at y = 8 therefore covers rows 121 and 122 at column 307, which is what the test checks. Reading a file also logs nothing on success. A local drop that loads logs no lines, and only a refused URL logs one.

The problem is one of appearance. Measured data is a set of samples, often sparse. A thick unmarked line suggests a smooth calculation. It also looks too much like the twice-wide average, since both use width 2 and draw from the same dash table. I want PlotCurve to carry a flag saying whether each point gets a mark. Measured curves set it and draw at width 1, keeping their component dash patterns. Averages stay at width 2 in their group colour and use a separate dash-dot pattern, averageDashes, with no marks. I could have left measured curves at width 2 and only added marks, but then the marks would be crowded by the line and the thin-versus-thick contrast with averages would be lost. Another option was to reuse one of the component dash patterns for averages. That would collide with whichever component shares it, so averages get their own pattern.

The test data has to change for the marks to be checkable. Points every 0.2 from k = 1 to 3 sit so close in pixels that their marks would merge into the line. I'll space them by 0.5 from 1 to 5.5. That gives exactly ten points, which the comment says a measured curve needs. In render()'s fixed range, k = 1 falls on column 293 and k = 1.25 on column 296, between the marks at k = 1 and 1.5. At 296 only the one-pixel line should show, so the expected rows are {122} for y = 8 and {258} for y = −8. At 293 the ring around the point should show black at or above row 120 and at or below row 124. This must hold both for the plain file and for the chik2 file with CRLF line ends, since both go through the same parsing and weighting.

The hide, remove and show-again sequence keeps its shape and only moves to the new column and single rows. A hidden or removed curve still leaves no black in either view.

The log line matters for the loading tests. Where files were read from a project and a folder, the log previously held three lines. Now it should hold those three plus one per loaded curve, six in all. The last of these should start with "Measured chi(k) " followed by the path of copper.prj under the measured-data folder. For a drop, there should be one line in every case. A refused URL gives its existing line. A loaded local file gives exactly "Measured chi(k) PATH loaded: 10 points, k 1 to 5.5", with the point count and the first and last k written plainly.

Beyond this test, the renderer needs a look so that it actually draws marks when the flag is set and uses the curve's own width and dashes. The loader needs a look so that it emits the new line exactly once per successful add. Other tests that count log lines after loading measured data probably need their counts raised too.